Desktop registration only knows about ordinary Zantrove data files (*.zv). Protected files (*.zvx) get no type, no icon and no default application, so double-clicking one in a file manager does not open it in Zantrove. A protected file that has been renamed is not recognised at all. Registering the file association should also register the protected type, with its own description and the same icon, make Zantrove its default handler alongside the plain type, and recognise protected files by their opening bytes as well as by name. The tests for registration must describe this.

Right now the association code knows a single type, application/x-zvfile. The shared-mime-info package it writes has one mime-type element with the comment "Zantrove file", the zantrove icon, and, in the variant with globs, the pattern *.zv. The desktop entry's MimeType key lists only that type, and the mimeapps handling only sets that type's default under [Default Applications]. A protected .zvx file therefore has no registered type at all, which is what I need to fix. I'm describing the data file types as a small table so that the package, the desktop entry and the defaults all come from one list.

The tests here check the package element by element. packageWithoutGlob just needs a second mime-type entry for application/x-zvxfile with the comment "Zantrove protected file" and the same icon. packageWithGlob can't stay as packageWithoutGlob plus a trailing glob. Each glob belongs inside its own mime-type element, so the order becomes: the plain type, its *.zv glob, then the protected type, its *.zvx glob and its magic block. I'm writing that list out in full so the expected order is explicit and not hidden behind list concatenation.

The magic is only written when globs are written, and only for a type whose magic string is non-empty. So the expectation has a magic element and a match of type string, value ZANTROVX, offset 0, under the protected type only. The plain type gets nothing, because it is known by its name alone. Matching on the first bytes is what lets a renamed protected file still be identified. The package without globs should have no magic at all, and the test pins that down by listing none.

For mimeapps, every expected [Default Applications] group now ends with two lines that map application/x-zvfile and then application/x-zvxfile to zantrove-zvfile.desktop, in the table's order. The existing cases still cover what they did. Unrelated defaults keep their place and ours move to the end of the group. A file with no [Default Applications] group gets one appended. A group without a final newline is completed. The [Added Associations] group is left as it is, even when it names our type. I'm extending the "ours already, repeated" case with a stale application/x-zvxfile=y.desktop line. That checks that an existing default for the protected type is replaced rather than kept next to ours, and that repeated and spaced-out lines still collapse to one line per type.

The plain registration test compares the whole mimeapps file. Its expected content gains the second line too, since a fresh registration sets both defaults. The desktop entry should now read MimeType=application/x-zvfile;application/x-zvxfile;. Whichever test reads desktopEntryKeys probably compares MimeType, and it still needs a look so its expectation matches the joined list.

Elsewhere, the save dialog and the lock prompt already distinguish "Zantrove protected file" from the data file. That is a separate label and not part of this registration. Unregistering should probably remove both defaults as well, since it works from the same type list. I'll check that its test expects both entries gone and not just the plain one.